The dashboard sometimes announces that a service stopped by itself when the stop actually came from an operator's start/stop flow. This happens when a status reading begins while such a flow is at work and finishes after the flow has released. A reading that overlaps an operator flow at any point should not count as a comparison point, so these false notices stop.

Today `DashboardStatusPoll::show` hands the finished statuses to `ServiceStopWatch::stoppedSince`. That function checks the operator guard's `passesBegun()` and `isBusy()` only at that moment, which is the end of the reading. `refresh()` awaits the bus queries, so a flow can hold the pass while the first query is in flight and release it before `show` runs. The watch then sees the guard idle and takes the reading as a clean baseline, even though what it read may have changed under the flow. Checking busy at the end alone cannot catch a flow that ended partway through.

My fix is to snapshot the guard when `refresh()` starts and carry that snapshot through `show` into `stoppedSince`. The watch then compares the start snapshot with one taken at the end. A reading only counts as a sample when neither end was busy and the pass counts match. When `m_stopWatch` is null, a default snapshot works. Both `show` calls need the start value, the early uninitialized path as well as the queried one, along with the header declaration. The test should hold a pass, start a refresh, release the pass mid-reading, and then stop a service. The next reading must announce nothing.